When a sender's final HDLC frame during Class 1 reception is not a DCS (for example a TSI sent as final), the receiver treats the frame exchange as done and moves on to receive training without knowing the speed. It should keep listening for frames until a DCS actually arrives, because training is received at the speed the DCS names.

In rf1CollFrms, once a frame ends with OK and it is final, the receiver stops issuing AT+FRH=3 and moves on toward training. The check only looks at final1_, so a final TSI with no DCS ahead of it ends frame collection. From there the receiver goes to training using whatever dcs1_ holds, which may be stale or never set. I want the same loop that already handles non-final frames to also cover a final frame that came without a DCS. I could check fcf1_ for DCS at this point. That misses the case where the DCS came earlier in the same burst and some other frame is final. So I'll add a flag, dcsSeen1_. Class1Frame sets it in the DCS case, next to retries1_ = 0.

The flag has to mean "a DCS since we last sent DIS or FTT". So I clear it wherever the receiver starts a new collection after its own transmission: after the initial DIS pass (next to firstPass1_ = false) and after the FTT path that goes back to AT+FRH=3. Other paths that re-enter rf1CollFrms may need the same reset, so I still need to check those. A missing DCS is not a bad frame, so badFrames1_ is not counted for it. The test should deliver a TSI with the final bit set and expect another AT+FRH=3. Then the normal DCS at 9600, one page, and a disconnect should give result 0 and the page in the file.